Reading tile properties in the game logic is done by hand in several places. Each place fetches the raw text, parses it itself, and builds its own error message for a bad value. The "width" and "hitGoesTo" properties are handled this way. The game network's stateless stages have a similar problem: each repeats the same self-rebuilding step boilerplate, and moving the paddle is split across two stages. I want property lookups to go through one typed reading path that keeps today's defaults and still reports a bad value as an error naming the tile. I also want the stateless stages written without the repetition, so the logic is shorter and harder to get wrong.

Right now `hasProperty`, `hitChain` and `brickWidthOf` each call `propertyValue(propertiesOfTile(...))` and get back optional text. `hitChain` then runs `readTileId` on it and throws a hand-built `TileMapError` if that fails. `brickWidthOf` runs `readInteger`, falls back to 1 when the property is missing, and throws its own message otherwise. The two error strings are assembled separately and only roughly follow the same pattern. The project already has a typed `tileProperty<T>` that takes a `TileId`, and I expect it to report an unreadable value as a `TileMapError` naming the tile. So the fix is a small local wrapper that builds the `TileId` from the index with all flip flags false and forwards to it. Before I delete the hand-made messages, I need to confirm that `tileProperty`'s message really names both the tile and the property.

With that wrapper, `hitChain` has one branch: no target means the brick reports itself broken and keeps the same chain, and a target means it moves to that tile's sprite cell and wire. `brickWidthOf` goes away, replaced by a call to the wrapper with `value_or` and a named default width of 1, so the missing-property case stays the same. `hasProperty` reads the property as `std::string`. Any present value is readable as a string, so only presence counts: "unbreakable" set to "false" still counts as unbreakable. That is today's behaviour, and I'll note it in a comment so nobody "fixes" it by reading a bool. In `levelBricks` I'll also note that tile size and width are read only for cells that produce a brick. Phantom and empty cells are skipped first, so a bad number on a tile that is never placed stays silent.

On the wire side, `writeBalls`, `setPaddle` and `scoringStage` all construct a `GameWire` from a lambda that ignores the time delta, does some work on the `StepContext`, and returns a `wire::Step` pairing the output with a fresh copy of itself. I'll write that pattern once as a helper taking a `std::function<Out(StepContext&, In const&)>` that rebuilds itself each step. I can't use `wire::lift` because it has no access to the step context. The template arguments have to be spelled out, because a lambda won't deduce into a `std::function`. Copying the function on each step is fine at this scale.

The paddle is the one behavioural reshuffle. `paddleStage` currently only computes the position, and `setPaddle` writes it to `step.world.paddle` before `ballsAndBricks` runs. Folding both into one stage that computes, writes and hands on `PaddleOut` keeps the ordering: the paddle is in the world before the balls move. `gameNetwork` then composes one fewer stage. I still need to check that nothing else refers to `setPaddle`.

No other call sites of `propertyValue` or `propertiesOfTile` should remain in this file. Whether they are used elsewhere needs a look before anyone considers removing them, but that isn't part of this work.

Tests should pin down several cases. A brick without "width" is one tile wide, and a numeric "width" widens its box. A non-integer "width" on a placed tile throws a `TileMapError` whose message mentions the tile, as does a bad "hitGoesTo" when the brick is struck. A missing "hitGoesTo" leaves the brick broken on its first chain, and a "phantom" or "unbreakable" property with any value, including "false", takes effect. On the network, one step should leave the world's paddle under the pointer before balls are resolved against it.